Replaying a recorded journal can feed the help viewer values no hand or screen would make: a huge wheel turn, a drag far outside the window, or an enormous resize. Today that arithmetic can overflow `int`. The viewer should stay inside the page and keep a sensible size whatever the journal holds.

Today `ScrollTo` takes an `int` and clamps it to between 0 and `MaxScroll()`. The callers do their sums in `int` first. The wheel case computes `scroll_ - 3 * e.y`, and with a y near two billion that product overflows before the clamp ever sees it. The thumb drag does something similar: it multiplies `moved` by `MaxScroll()` and adds half the track room. A `Resized` event copies `e.x` and `e.y` straight into `width_` and `height_` with no upper bound, so `LayOut` could try to work with a window of billions of pixels.

I'll widen `ScrollTo` to take `int64_t` and clamp with `std::clamp<int64_t>`, then narrow the result back to `int`. That is fine because the clamped value is at most `MaxScroll()`. The wheel and drag callers have to promote to 64 bits before they multiply; otherwise the overflow still happens first. For the resize I'll cap each side at a new constant, `kHelpMaxSide`, of 8192. The test should replay extreme wheel turns, drags in both directions and a giant resize. It should check that the first row lands on 0 or on the last row, and that width and height stay at or below the cap.